When a PDF page has many hatched shapes, the file balloons. Every hatch writes its own full set of lines, so thousands of full-page hatches come to megabytes per page. Output should stay near the size of what the page records, and every hatch must still look the same as before.

Today Hatch clips to the shape's outline. It then writes every line over the shape's bounds, one pixel wide, one every 8 pixels, on a grid from the page's top-left corner. The lines are written directly into m_out each time. A full-page hatch is some kilobytes of lines, so a page that repeats it thousands of times grows without limit. Because the grid is anchored to the page, the lines for a given style and colour are the same everywhere. That means one copy covering the whole page, written once as a form and clipped by each shape, can stand in for all later ones.

I will count the hatch bytes on the page against a budget of 4 << 20, resetting the count in BeginPage. Below the budget, hatches are still drawn directly, so ordinary pages don't change. Past the budget, the hatch draws a form from HatchForm, cached in a QHash by style and colour. I'll pull the line writing out into a free function, along with WriteColour, so the form and the direct path share it. A test should record thousands of full-page hatches, check that the uncompressed file stays under a size limit, and check that a late red vertical hatch still renders red columns every 8 pixels.